An upload currently sends whatever the local file yields until it runs dry. If the file grows, shrinks or is rewritten mid-upload, or is a FIFO or device, the server silently ends up with a copy matching no real version. Such uploads should fail clearly instead.

Today startSend opens the path with QFile and sendStep keeps calling readSome until a read returns zero, then calls finishSend. Nothing records what the file looked like at the start. So a file that is appended to, truncated or rewritten during the transfer gets stored as a mix of old and new bytes. A pipe or device has no fixed end at all. I want to open with ::open using O_NONBLOCK so a FIFO doesn't block waiting for a writer. Then I fstat the same descriptor and refuse anything that isn't S_ISREG. After that I hand the descriptor to QFile. In the header I keep startSize and startModified (a timespec, hence time.h) beside sendBuffer.

Checking only at the end would miss growth until the whole thing was read. So in sendStep I fail with FileChanged as soon as the bytes read would pass startSize. At end of file, a new unchangedSinceStart helper requires sentBytes == startSize and a fresh fstat that still shows the same size and mtime. Either way I abort the network stream first, so the server doesn't accept it as complete. Tests should cover a file appended to mid-send, one truncated, one touched with a new mtime but the same size, and a FIFO being refused without blocking.